The selectable implementations of the literal writer are called "paths" (the `LiteralPath` enum, `literal_path_available`, `use_literal_path`, the `codec/literal_paths.h` header), and the expander's header is named the same way. "Path" is vague next to code paths in general. It also clashes with how the codec's own comments describe the portable and AVX2 routines, which are kernels. Please rename the literal writer's selection API to `LiteralKernel`, `literal_kernel_available` and `use_literal_kernel`, in `codec/literal_kernels.h`, so callers use one consistent term. Behaviour must not change.

Today the writer keeps an atomic `chosen_path`, initialised to `LiteralPath::avx2` when `cpu_has_avx2()` reports it and `LiteralPath::portable` otherwise. `literal_path_available` accepts portable always and AVX2 only when the CPU has it. `use_literal_path` stores the request only if it is available and returns the previous choice. `write_literals` consults that choice only when `shift == 0` under `NORVAK_HAVE_AVX2_PATH`, and calls `pack_aligned_blocks_avx2` before the group packers finish. None of that is wrong. The problem is vocabulary. The expander is moving to "kernel" for its portable and AVX2 runs, so the literal side should say the same thing.

I am doing a straight rename and not reshaping the API. The enum values, the atomic with relaxed ordering, the availability rule and the return-the-old-value contract all stay exactly as they are. The tests and the benchmark depend on that contract to save and restore the selection, so they and the fuzzer must keep working unchanged apart from the names. I am leaving the `NORVAK_HAVE_AVX2_PATH` build macro alone. It describes whether the AVX2 code is compiled in at all, not the runtime selection. Renaming it would spread into build configuration that I would still need to check first. The header moves from `literal_paths.h` to `literal_kernels.h`, and every include site has to follow: the writer itself, the parameterised tests, the benchmark registration and the fuzz target. The build files that list headers probably need a look too. The expander's include of `expand_paths.h` changes in the same way.

For testing, the parameterised suite becomes `LiteralKernelTest`. Its skip message now says the processor lacks the kernel, and `TearDown` still restores the previous selection. The cases that matter stay as they are. One compares each kernel against an independent bit writer and round-trips through the expander. One is about extreme byte values at every alignment. The last two are chunked writing and exact-size pieces. Those are what show the rename left the output bit-identical on both kernels.